Copying rows and exporting results read from the form's current engine and column configuration. The list view may still show the rows of an earlier data set, because a reload can swap in rewritten data while the window stays open and F5 keeps the search and selection. When that happens, the record numbers are read against the wrong data or wrong captions. Copy and export should always use the data set the list is showing, including a long export that is running while a reload replaces it.

Right now CopyRows and ExportResult check and dereference the form member engine_. ExportResult also takes the column captions from config_.columns. The record numbers come from the model: SelectedRecords() and model_->Rows(). Nothing ties those numbers to engine_. When a reload installs a new data set, engine_ and config_ can point at the new file while the model's rows still refer to the old one. It can also be the other way round. Either way, a copy or CSV export would pair line numbers with the wrong lines. A long WriteCsv run with a progress dialog keeps the event loop running, so a reload can even land in the middle of writing.

My fix is to take the DataSetPtr from model_->Data() once at the top of each function and use it throughout. data->Engine() feeds TabSeparatedRows and WriteCsv, and data->Config().columns supplies the captions. The null check moves from engine_ to that pointer. Holding the shared pointer keeps that data set alive for the whole export, whatever replaces it in the model. I could instead lock out reloads during an export. That would stall F5 and the update check, though, and having the model own the data it displays is simpler.

A reviewer will look at other uses of engine_ and config_ that combine with model rows, such as status text or opening a record, and those probably need the same treatment. Tests should confirm that F5 after a rewrite updates the rows and keeps the selection, and that a copy or export started before a reload still writes the old lines.